Saving exam results is fragile. When a store fails, the pupil sees one generic message with no reason. That happens on a full disk, a folder without write permission, another copy holding the file, or a directory standing where the file should be. Names with characters the record file's code page cannot hold come back changed without warning, and a name with ÿ comes back as a zero byte. Each failure should give its real reason. Every storable character should read back exactly as typed, with any key. The pupil should see which characters cannot be kept before anything is saved.

Today `read` opens the path with QFile after an `exists` check and reads up to ten records. `store` takes a QLockFile with a 3000 ms wait, reads the old contents, and writes the new record plus the first nine old ones through QSaveFile. On failure it hands back `errorString()` or the bare word "locked". The caller can only show that some error happened. `createIfMissing` checks `exists` and then opens for writing, so two processes can race, and the second open truncates whatever the first one wrote.

The missing ÿ comes from `scrambleText`. With a key k above 0, scrambling 255 gives k + 255 − 255 = k, and scrambling 0 gives k as well. Unscrambling a byte equal to the key therefore always yields 0. Stored text never contains 0, so the shared form can only have come from 255. I add a branch that returns 255 when c equals k and k is above 0. A zero key changes nothing, so that case keeps the old arithmetic. Files that already exist still read correctly, because no real record holds a zero byte in the name, points, date or time fields. The existing test that expects 0 has to change: it should expect the scrambled form to equal the key and the round trip to give 255. I also want a test that runs every code-page character through encode and decode for all 256 keys.

For characters that cannot be stored, I add `fitsCodePage`. It rejects control codes and 0x7F, accepts ASCII and 0xA0–0xFF, and otherwise looks the character up in `kHigh`. `withUnstorableReplaced` turns every rejected character into '?'. Replacing without telling the pupil would still lose their input silently. So the accept handler swaps the caption and returns before storing, and the pupil sees the altered name and confirms it with a second press.

For errors, I switch both `read` and `store` to a structured `FileError` whose `failure` field names the cause. The dialog can then map each cause to its own text and fall back to the detail string for anything else. I probably should check that every text number used there exists in all languages. `read` treats a missing file as an empty list, as it did before, but now reports other failures. I put the read–modify–write under a new `update` that takes a change function, so `store` only builds the new front record. `update` takes the lock, clears leftover temporaries, reads with a size cap, pads with zeros, and replaces the file atomically with mode 0644. I rely on `FileLock`, `readRegularFile`, `replaceFileAtomically` and `removeStaleTemporaries` for this. I still need to check how they report errors and how the lock handles staleness, since the explicit 10000 ms stale time goes away. I shorten the lock wait to 1500 ms because a store holds the lock only briefly, and a longer wait just freezes the window.

For `createIfMissing`, I use `open` with O_CREAT|O_EXCL, so the call either creates an empty file or leaves the existing one alone. That removes the truncation race.

Tests should pin down a few cases. A directory at the path should give `NotARegularFile` and leave the directory untouched. Eleven stores should keep the newest ten records. Record bytes should sit at offsets 1, 17, 21 and 32, and older files should read as before. The old test for a folder without write permission checks that an error string is not empty, so it needs to be rewritten for the new error type or dropped. The record path also moves to the folder service's records folder, and that new location needs checking.